When the source device stops responding partway through a session, the recorded-files scan and the rescue of recorded databases keep sending it reads anyway. Once the source is known to be lost, both should stop at once. Continuing only piles up failed reads and delays and accomplishes nothing.

Today CollectRecordedFiles bails out only when the Source is not open or the Map is not allocated. After that it reads the recorded volumes and walks each one with a DeviceSectorReader. A source that has gone away is probably still reported as open, so the scan goes on issuing reads against a dead device. RescueRecordedDatabases has the same issue. Between starts it checks only whether the user pressed stop. I'll read the fault state through SourceFaults(s).SourceLost, pulling in source/source.h, and add it to the existing early-return guard in both places. I'm not inventing a new stop mechanism; these guards are already where the code decides to quit, so the check belongs there.

The scan check runs only once, on entry. A source that drops partway through still finishes its volume loop, which the rescue loop's per-start check then catches. A test should mark the source lost before the scan and confirm it returns an empty RecordedScan with RecordedStarts cleared. A second test should lose the source between rescue starts and confirm RescueAt is no longer called.